Some layouts make up their entries' names from a running number, and a layout with a sector table can name its IndexLog lines differently from its listed rows. For example, the log's names may count from another number. Today the entry list holds its own prefix, digit count and suffix and builds names with its own code, while the table reader formats names a separate way. The rows and the log cannot be described from one place, so they can drift apart. Rows should keep their compact "File-001.dat" names, and a layout should be able to give the log its own naming.

At present the entry list holds three loose fields: numberedPrefix_, numberedSuffix_, and numberedDigits_, which is -1 when unset. SetNumberedNames fills them after it checks three things: the digit count is 1 to 10, prefix plus suffix plus ten digits fits a TextBuffer, and neither part holds a slash or backslash. PutNumberedName writes the digits by hand. Add compares a path-less entry's name with that output and stores no text on a match, and Name rebuilds the text on demand. The table reader has its own NumberedName that goes through snprintf with a format string. That is a second way of making the same kind of name, and it has no notion of the IndexLog counting differently from the rows.

I want one description of made-up names to travel between the readers, the reader run and the entry list. That means a value type from a shared made_up_name header, holding a prefix, a digit count, a suffix and a fourth field. The fourth field is probably the number the names count from, and rows use 1. One shared PutMadeUpName writes the names. The entry list keeps a single madeUp_ member initialised with digits 0, and that 0 now stands for "none set" in place of -1. SetMadeUpNames keeps the same checks against a shared digits-room constant, and its private formatter goes away. Copy has to carry madeUp_ across, and Add and Name must call the shared writer so that stored and shown names stay identical. The reader run then takes separate row and log descriptions and knows when they differ, and the sector reader passes fixed row names together with the layout's own log names.

The edge cases stay as before. Names whose prefix or suffix holds a separator must still be stored as given. Repeated numbers must still clear AllNamesNumbered. A copy must keep rows whose text was made rather than stored. The existing tests only need the new call form with a first number of 1. A further test should check that a log counting from another number leaves the row names, and their storage as made names, unchanged.